The tests and the benchmark tool describe the WAV files they build with a local variable called `spec` everywhere a `WaveSpec` is filled in, and the shared WAV builder takes its parameter under the same name. In test code, "spec" reads as "the specification being tested", which muddies what these values are: a description of a file's layout and contents. One case is worse, where a lambda called `spec` returns built bytes rather than a description. Wanted: every such variable and parameter reads as the shape of the file being built, the same name everywhere, with no change in behaviour.

Today the wave-parsing tests fill in a `WaveSpec` under the name `spec` in `monoSpec`, `withChunk`, `UsesOnlyTheDeclaredData`, the loop in `TenMinutesIsTheLimit`, and the `prepare` helper's parameter. The shared `buildWave` helper takes `const WaveSpec& spec` too. So do the CLI test's 440 Hz tone, the `writeWave` helpers in the command and job tests, `writeStereoWave`, the job-memory test, and the benchmark's `writeWave`, which uses `sounds::WaveSpec`. Everything works. The trouble is only in reading it.

In a test suite, "spec" sounds like the thing under test or the expected behaviour. Here it is just the recipe for the bytes: the samples, channel count, sample rate, bits per sample, format tag, chunk order, extra chunks, and an optional overridden data length. The clearest sore spot is in `RefusesWithTheFirstFailingCheck`. There a lambda named `spec` takes a mutator, applies it to a fresh `monoSpec()` and returns `buildWave(s)`. So a table row like `spec([](WaveSpec& s) { s.channels = 3; })` reads as if it yields a spec, when it yields file bytes. I want one name that says "the shape of the file" and I want to use it in every place these values appear. I am choosing `shape`.

I could rename the type itself instead, but `WaveSpec` appears under at least two namespaces (`testing_support` and `sounds`) and across many files. That is a much wider change for little gain, since the type name is not what confuses readers. The local names are what repeat on every line of every test. Renaming only the variables and the `buildWave` parameter keeps the change mechanical and confined, and no signatures change in a way callers notice. `buildWave` and `prepare` keep their parameter types, and parameter names do not affect callers.

There are a few places to be careful. In `RefusesWithTheFirstFailingCheck` the lambda's inner variable stays `s`. After the rename the lambda is `shape` and rows call `shape(...)`. I need to check that nothing else in that test or file scope is already called `shape`, so that no shadowing warning or ambiguity appears. The same check applies in each renamed function. I will probably grep for existing `shape` identifiers before touching anything. Inside `buildWave`, the structured binding over `extraChunks` and the `first`/`second` chunk selection must all move to the new name together, or the header will not compile. Comments such as "two and a half samples" stay as they are.

Every file that builds a wave needs the same treatment, so the naming matches across the codebase. That means the builder header, the parser tests, the CLI tests (including the block under `TONALYX_CLI`), the job fixture and job-memory tests, the stereo helper, and the benchmark tool. I also should search for any other `WaveSpec spec` uses that I have not listed, so none are left behind with the old name.

Nothing here changes behaviour, so no new test is warranted. The existing tests are the check. They must build, including the `TONALYX_CLI`-guarded test, and pass with the same expectations: the error codes in the refusal table, `sampleCount` of 2u for the declared five-byte data, the header-size assertion in the ten-minute cases, and the `prepare` helper's parse succeeding. If any of them shifts, a rename touched something it should not have.